The scripted player used to drive the play window in automated runs reaches straight into the window's internals: its widgets, its timer and its public state fields. Those internals are being reshaped so that the game's state and what the player sees are kept apart from the widgets, and the driver has to keep working through that. It should read the game's progress and displayed lists from the game itself, press buttons the way a user would, and keep its printed lines the same. The one exception is the --trace line, which no longer reports the refresh counter.

Right now the driver hooks onto FormPlay->Timer1's timeout. It reads GameState, QuestionNo, MemberNo, CorrectButton and QuestionText directly off the window. It counts ListBox1 and ListBox2 for the trace, reads LabelB and Memo1 for the result and stop lines, and clicks widgets through FormPlay->Controls, Form1->Controls and Form2->Controls. That welds the driver to the widget layout. It also probably relies on its timer slot running after the window's own timeout slot, since the comment says it runs once the loop has taken its step. With the game's state moving behind the window's game object, and the member and answer lists becoming rows instead of formatted texts, almost every one of these accesses goes away.

On the reading side, I take a const reference to FormPlay->Game() once. On each tick I read Progress() for state, question, member number, correct button and question text, and View() for what is shown: the Members and Answers rows, ReadyEnabled, AnswersEnabled, and the Progress and Question texts. Instead of the timer I connect to the window's TickDone signal. That states "after the step" outright rather than depending on connection order. The result line takes its label from View().Progress and its winners from View().Question, which is what LabelB and Memo1 showed at that point. The stopped line takes View().Progress as well. Both go through Utf8 like the question text already does.

For input I could keep poking typed widget members. But the driver's whole point is to act like a user, so a small helper that finds a QPushButton by object name under a window and clicks it fits better. That covers Button1–6 on the play window, ButtonG and Button1 on the main window, and Button1 on the settings window. The settings line edit is found the same way as Edit1. The AnswerButton table goes away, and the answer button becomes "Button" plus the number.

Some behaviour shifts slightly, and I want to note it. The delayed answer used to check that particular button's isEnabled. It now checks the single AnswersEnabled flag and the question number. I believe all four answer buttons enable together, but that is worth confirming. If a name is missing, Press does nothing instead of crashing, so a renamed button still prints its "ready" or "answered" line, not a segfault. The Edit1 lookup is still dereferenced unchecked, which is acceptable in a test tool. The delayed lambda captures the game by reference. It is tied to FormPlay as context, so it cannot outlive the window. The lobby wait now counts View().Members instead of MemberItems().

Outside this file, the window's construction changes to take the database from Form1. The window has to emit TickDone and ResultShown and keep its object names stable. The trace line loses " refresh=" and keeps answers and members, now counted from the view, so the header comment needs updating. I also need to check that anything parsing trace output does not expect the refresh field. The QLineEdit and QPushButton includes become needed here because the widget types are no longer reached through Controls.

For testing, the existing multi-player script runs should pin this down. They need to show joined, ready, question with the correct button, answered, and result lines with the same label and winners texts as before. Stopped and reconnected should still appear when the server drops, and the screenshot should still be taken on question 2 after answering. The trace line should match its new field set exactly.